A stored overlay form whose data section is damaged (garbled at its start, garbled at its end, or cut short by a wrong length in its header) is not caught the way a missing form is. Such a form should be refused before any of it reaches the spooler. The job should fail on its first page and leave the same output a missing form leaves. The sample printer's explanation should say the form is damaged and why, for example "its data section does not begin with the form's PJL line". This must hold for both the text and the binary encoding.

Forms already have a refusal path. When a form is missing, the first page fails and the spooler gets only what a missing form leaves. `FormProblem` gives the sample printer a sentence that says why, and the `RefusedFormsSayWhy` test pins that down. A form file that exists but whose data section is not whole should take the same path. The risk otherwise is that a truncated or corrupted PJL/HXL stream, sent as the form, leaves the printer in an odd state, and the user gets no hint of the cause.

Every stored form starts with a `FORMHEADER`. Its `dwDataOffset` and `dwDataLength` mark out the data section. Recording writes that section with a known start, the form's PJL line, and a known end, the last page's page end. In the text encoding that end reads "endpage()\r\nescape()". In the binary encoding the section ends with the bytes 0x06 0x04. So the validation I want is structural. Before a form is used, check that the section lies inside the file, that it begins with the PJL line, and that the byte at offset plus length is exactly where the page end finishes. A checksum would also catch damage in the middle. But it probably needs a new header field, and forms already recorded would have to be recorded again. The boundary check uses only what recording already writes, and it is the check that catches the common failure, a truncated write or a wrong length.

That check has to run wherever the missing-form check runs now. That covers both the path that refuses the first page and the one that builds the explanation. Then the two cannot disagree, and a damaged form never emits "FORMOVERLAY ADDFORM". The explanation should read "the form C:\FORMS\LOGO.olf is damaged: its data section …", followed by the specific reason. That way a user can tell it apart from a form that is not there at all.

Edge cases: a header that claims more data than the file holds must be refused, and not read past the end of the buffer. A length that is too short must also be refused. That is the sneaky case, because the start still looks right and only the end check can see it. Cutting the length by 5 bytes puts the end of the section inside the text page end and before the binary one, so the page-end comparison fails. Both encodings need their own end marker, since the binary one is just two bytes.

For the test, I record a two-page form in each encoding. Then I confirm the untouched form is fine: `FormProblem` returns empty and the job prints with `pagesOk` true. I also check the tail I am about to rely on really is the page end. Next I print a job against a nonexistent "LOST.olf" and keep its bytes as the refused baseline. For each damage case, three things are checked. The message carries the common prefix and the case's reason. The first page fails. The spool bytes match the baseline exactly, with no ADDFORM present. The cases are an 8-byte overwrite at the data start, a 6-byte overwrite just before the end, and a header length reduced by 5.

I keep the cases in a small table with `std::function` damage callbacks, so `<functional>` needs including. I remove the rewritten form file at the end of each encoding's pass so the next pass records it fresh.